The start-date picker in the lineset editor does not reliably take what the user means. A typed date can be read only in part: "6/5/2030", typed without leading zeros, should give 5 June 2030 but is not taken whole. Choosing a day in the drop-down calendar is also unreliable. Holding a month arrow, paging by month or year, double-clicking, or picking the same day again can lose the choice or take a page turn as one. The editor should apply exactly the date typed or clicked, and refuse text it cannot read whole.

Today the editor listens to the picker's wxEVT_DATE_CHANGED in onStartDateChange and remembers pickerDate. For the calendar it binds page-changed and selection-changed events and the close-up event, and uses a browsingCalendar flag to ignore the day the calendar reports while moving to another month. This trusts the picker in two places where it is not trustworthy. It reports a date parsed from typed text even when it read only part of that text. Its calendar reports a day only when it differs from the last one. So a typed date can be taken half-read, and clicking the current day again reports nothing. GTK also turns pages by itself while an arrow is held, which the flag probably cannot track reliably.

I want the editor to read the typed text itself on wxEVT_TEXT. I will parse it with the format the picker uses: the locale's short date with %y widened to %Y. If the whole text parses to a date the settings can hold, I keep it in typedDate and take it only in startToApply. Text read only in part sets startDateRefused, as an out-of-range date does. Calendar clicks go to a separate CalendarDays object that watches the wxCalendarCtrl and calls onCalendarDay with each day chosen. Adding more page flags to the editor would not solve the missing report for the same day. showStartDate must also call setDate on it, so its idea of the current day follows what the editor shows. The test helper changeDate now has to send wxEVT_TEXT carrying the text field's value instead of a date event.

Tests should cover these cases. A date typed without leading zeros is applied as 2030-06-05. Paging back by month and by year, and holding the previous-month arrow, choose nothing. A double-click or re-click on a day is taken. The calendar is left both by Escape and by a click beside it. The GTK calendar's own drawn day and page should be checked too.